When a frame is exported, the finished file is renamed into its destination, and then its folder is synced. If that sync fails, the export is reported as a plain write failure, with "Unable to write to destination file". That is misleading, because the file is in place under its name. What is not certain is that the name will survive a system crash. The result should report this case separately. The documentation should also say how append-only folders are handled.

Today writeVdbGrids returns a bool, and writeVdbFile maps false to kVdbExportWriteFailed. Whenever output.finish() is nonzero, the result is false. That covers a failed write or rename, but it also covers a sync of the folder that fails after the rename has already put the complete file under its name. The caller cannot tell these cases apart, so convertFrame prints kWriteFailed for both. I want a fourth status, kVdbExportFolderNotSynced = 3, which means the file is there but its name may not be durable. Rather than add an out-parameter, I'll have writeVdbGrids return the status int directly. When finish() fails, I'll ask output.named() whether the rename already happened. If it did, I return the new status; otherwise the result stays kVdbExportWriteFailed. The open error and a failed writeTo stay kVdbExportWriteFailed. The catch path keeps its current handling.

The header doc comment needs the new value and its meaning in the return section. I'll also note that a destination in an append-only folder is written in place, and that a new name in such a folder is given only once the file is complete. The caller maps the status to its own message, "Unable to sync destination folder", and the frame still counts as failed. Any other callers that compare statuses probably need a look. A test should make the folder sync fail after the rename and check three things: the status is 3, the file exists complete, and the message names the folder sync. A failure before the rename should still give 2.